The screenshot tool opens the main frame with the tree focused and nothing selected in the entry list, so the newly real detail pane appears empty. The picture should show the first entry selected, with its details filled in.

Right now the tool builds the frame, sizes and shows it, selects NODE_ROOT in the tree, and gives the tree focus before pumping the GTK loop briefly and taking the picture. The detail pane used to be a plain wxPanel. Now it is a real CVlrDetailView, and CMainFrame::OnListSelectionChanged fills it when exactly one list row is selected and clears it otherwise. With no row selected, the screenshot shows an empty pane, which hides the new view. I want to select row 0 of m_pListView and give it the focused state. That should trigger the frame's selection handler. Then I move keyboard focus to the list so the selection is drawn with the active highlight.

Selecting the root node fills the list first, so the list has rows by the time I select one. I still guard with GetItemCount() > 0, because a book with no entries would have no row 0. I need to include VlrListView.h for the CVlrListView type. This is a capture tool rather than a test, so what needs confirming is the image itself: the first entry is highlighted and its fields appear in the lower pane.